Today the Search tab only searches when the user presses the Search button or Enter, and it reads the database files each time. Users want the result list to follow the query box as they type, with a switch beside the Search button to turn this on or off. The setting should be remembered between sessions.

In InstallRuns I create the IndexRunController and the SearchRunController. Each search is still a run started from the button click, and BitBtnSearchClick refuses a second run while one is on the stack. Searching on every keystroke needs two things. The checked databases must already be in memory, so that a typed search is fast. The controller also needs a path for typed searches that can cancel an earlier run instead of being refused by it. I give the controller a set of resident copies. That object gets the database folder through a lambda over m_state.Folders.Databases, so a later folder change is seen, and it tracks Search->SearchDbModel for which databases are checked. An instant-search object, owned by the main window, then links the query box to the controller's typed-search entry.

The edge cases are these. Enter after typing has to search again right away rather than stop the typed search. Typing while a file search is on the stack only clears SearchingActive. The content filter still waits for Enter. The switch's state, CheckInstant, is written to and read from the settings file as a new line placed after the original ones, and the file tests need new line counts.